Reading a message without a caller's name-conversion Scope is now supposed to draw on the message's own budget. This covers a part, a To list and then its items, Header::valid(), and rewriting the header for 7 bits. The hostile-input sweep has no rows that exercise those paths, so nothing shows they stay within the CPU and memory goals. Nothing shows either that legitimate large recipient lists still pass. The sweep also never checks how much a receiver writes when it writes the header again. Decoded text that grows when re-encoded should be held to the same size goal as memory.

Today the sweep builds each message from a Field's lead and tail and its Patterns, grown to the target size. It hands the message to the field's receiver, or to receive() when there is none, and records the process CPU, the peak VmHWM and the message size. A row is good when it ended, stayed within cpuGoal, and its peak stayed within memoryGoal times the message. Whatever the receiver returns goes into a volatile sink and is thrown away. That is enough for readers that only consume text. It says nothing about a receiver whose job is to produce text.

The name conversions are moving from a caller-held Scope to the message itself. From what I can tell of the header, an Object registers its text, and a Scope opened on any text inside it picks up the same budget. Charged names now stay known for the rest of the message. So I need rows for the readers that used to run without any budget. These are writtenStandard and validated over many To fields. There are also parts read one by one, and a To list read and then each of its items read again. All of them should run under inputs chosen to be costly. The costly shapes are host labels of 63 U+FDFA, many distinct valid IDN names, and names of every length from 1 to 63 letters across parts.

The refusal side needs a counterweight. I add recipient lists of the sizes a mailer writes: 500 recipients at domains of 38 code points, and 1000 at 20 and at 60. Each list goes after a DKIM record with body text filling out the size. Those run both through a new itemsRead receiver and through plain receive(). itemsRead walks every To line as a Mime::Targets and sums the members of each item. It catches an exception from an item as a loss rather than aborting the row. The count it returns then shows whether items the list accepted can still be read again, which is exactly the "charged once, answers later" promise.

For writing, I reuse the receiver's return value instead of adding a second measurement pass. A Field gains a writes flag. When it is set, the count is read as bytes written and divided by the message in megabytes. That ratio must also stay within memoryGoal, because a rewritten header is memory the caller ends up holding. Fields without the flag ignore the count, so existing rows keep their verdicts. The printed row gains a "written N.NNx" note only for writing fields. The growing inputs are X- fields and a Subject holding a long TSCII encoded word next to a UTF-8 letter. There are also short UTF-8 words, and To groups named by the TSCII word. These lean on the message-wide decoding limit the Decoder is getting.

Some details need care. Row gets resultTimes placed before ended, so the aggregate initialiser in measured must list its values in that order. In recipients the labels break every ten umlauts, and the tail of 8 leaves room for ".example". In partsOfHosts the loop appends parts until the size is reached, so it overshoots by at most one part. It reserves space ahead for that. The ratio uses the message megabytes already computed in measured. The new fields are appended at the end of fields(), so the order of existing rows does not change. I expect writtenStandard, validated and partsRead to be the receivers defined earlier in this file, but I should confirm that they fit the Receiver signature.

On the test side, the NameConversions unit tests pin the table semantics. With more names than a fixed table would hold, each is charged once. The first name's other form answers without new work, and repeats cost nothing. The sweep is the end-to-end check. Every new row should print without OVER THE GOAL, and the legitimate rows should report item counts rather than losses.